Update downloads have no bounds except a stall timeout. A server can send an endless or huge file and fill the disk. It can drip bytes just fast enough to avoid the stall check and hold the program for as long as it likes. Nothing lets the user cancel. A failed download deletes the target file, but a download that overwrites an existing file destroys it before the new one is complete. We want size and total-time limits, a cancel that takes effect promptly, visible progress, a short reason when a download fails, and the old file kept unless a complete new one arrives.

Today HttpGetSettings holds only stallSeconds: a transfer that gets no byte for that many seconds is dropped. doGet fetches the URL straight into fileName, creating or emptying it, and deletes the file on failure. The caller only learns done or not done, and success or failure. It gets no byte counts and no cause. The update check reads a list from the network and fetches every library it names that is missing here, so the content of that list decides what this class has to withstand.

The stall rule is the weak point. A server that sends one byte now and then never trips it. A server that sends bytes as fast as it can is never stopped, whether it announces a terabyte or never ends. Writing straight into the target is the other problem. The file is emptied at start, so even a clean failure leaves the user without a file they may have had before.

I plan to replace the "no byte at all" rule with a low-speed rule: below lowSpeedBytes per second for stallSeconds in a row, the transfer gives up. Dripping then counts as a stall, and the defaults are 1024 bytes and 60 seconds. I'm also adding totalSeconds, which covers the whole transfer including the connect and defaults to an hour, and maxBytes, where 0 means no limit. I'm keeping maxBytes as a plain setting rather than baking limits into the class, because the update check wants different caps for a list and for a library. It can set the field per file: the list and library caps belong in its own settings. Cancellation is a pointer to a const std::atomic<int> that the worker checks between pieces. A signal handler can set an int atomic, and the class never owns the flag, so one flag can stop every transfer in a batch. doGet will write to a file beside the target and rename it over the target only once the whole file is in. Any failure removes only the temporary file.

For the caller, I'm adding bytesReceived, bytesExpected and failure to I_VornHttpGet. Each has a default body, so existing fakes keep compiling. In VornHttpGet the counts are relaxed atomics that the worker sets through noteProgress. failure_ is a plain string, so failure() returns it only once isDone is true. That relies on the worker writing it before the done state is published, and WorkerThread's done flag needs a look to confirm it gives that ordering. noteFailure keeps the first cause, since a size cutoff can be followed by a generic transfer error and the first one is the one worth showing. worker_ stays last so it is joined before the new members are destroyed.

Edge cases: an announced size above maxBytes should fail before much is read, and a server that announces nothing but keeps sending must be cut off at the limit during the transfer. When bytesExpected is unknown it stays 0. With a cancel set, the temporary file must go too.

Tests should pin down four things. An endless server, a huge announced size and a dripping server each fail with a cause naming the size limit or slowness. The total-time limit also ends a transfer. No file and no temporary file remain afterwards. A cancel ends the batch early.